Today the lightning effect keeps its bolt in process-wide globals and draws from the global rand(). Tests and benchmarks cannot run two bolts side by side or replay a bolt from a known random sequence. Each run should own its lightning state and its random source, so the effect can be driven in isolation and deterministically.

Right now the header exposes LightningSegments, LightningSegmentCount and LightningAge as externs. GrowLightningBranch and DrawLightning mutate those globals and call the plain rand(). The segment table is shared by everyone, and the randomness can only be reseeded globally, so a test that grows a branch also disturbs any other use of rand(). I'm folding the three globals into a struct owned by the caller, with segmentCount and age defaulting to zero. GrowLightningBranch and DrawLightning then take that struct plus a Random&, and DrawLightning also takes the Canvas explicitly. I also declare DrawLightning here instead of in the shared effects header, which now holds an Effects aggregate of per-effect structs. That means including raster.h for Canvas and Random. I'm keeping this in step with the other effects rather than inventing a separate scheme.

The recursion has to thread bolt and random through every level. The size-bound comment still holds because the table size is unchanged. The saturating age update must keep its INT32_MAX guard.

Tests should pin down three things. With a fixed Random seed, two separate Lightning values produce identical segment tables. A trigger resets segmentCount and age. A very large elapsed saturates age instead of overflowing.